The BMP reader gives misleading errors. An OS/2-style bitmap with a short header can be reported as having an unsupported bit depth. A 32-bit bitfields bitmap whose colour masks are not the standard layout is called "compressed". Users need an accurate reason for each rejection so they know what to fix.

Today ReadBmp checks the bit depth before the header size. A file whose header is shorter than 40 bytes gets its depth read from offset 28 anyway. In a small OS/2 header that field probably means something else, so the user sees "unsupported bit depth" and kErrVariant5 instead of the real cause. I'll move the headerSize < 40 check in front of the depth check and add a hint that the file may be an OS/2 bitmap. That means depth and compression are only trusted once the header is known to be at least 40 bytes. The compression check currently folds every rejection into one condition, so a 32-bit BI_BITFIELDS file with non-standard masks falls through to "compressed bitmaps are not supported". I'll split it: bitfields at depth 32 gets its own branch that fails only when standardMasks is false, with a message about the masks. Anything else that is not BI_RGB still gets the compressed message.

Which inputs are accepted stays the same. Only the message, and for short headers the return code, change. Tests should check four cases. A 12-byte header returns kErrFormat with the OS/2 message, even when the depth field holds an odd value. A 32-bit bitfields file with swapped masks gets the mask message. A bitfields file at 24-bit still gets the compressed message. Standard 32-bit bitfields still loads.